When the company journal cannot be read partway through a journal aggregation run, the run still ends as done. It hands back part figures as if they were complete. Such a run should end with a distinct ledger-fault status instead, so nothing gets written from an incomplete aggregate.

Today RunJournalAggregation sets status to kDone unless an ArithmeticError is caught, and then it maps that error to kAmountsTooLarge. A read failure inside a pass is recorded in the progress context's ledgerFault field, but the status never looks at it. So the aggregate comes back kDone while it is missing whatever the failed reads should have added. My fix is to check progress.context().ledgerFault after the passes, before the dialog closes. If it is nonzero and the status is still kDone, the status becomes kLedgerFault. An arithmetic overflow keeps its own status. The header gains kLedgerFault in place of kPassNotBuilt, and its comment says the aggregate is incomplete and must not be written. Callers that switch on kPassNotBuilt probably need a look.

The test opens the book with one line and then drops journal_line under the open connection, so every pass that reads it fails. The run must then return kLedgerFault, not kDone.